Opening the thumbnail/background editor for a menu loaded from a file that lists no objects hits an assertion and cannot proceed. Such a menu should open in the editor with the same default objects it gets when first drawn, so its background can be edited.

MakeBackgroundPanels casts m_node to TFrameNodeData and asserts that the frame exists and has at least one object. It then takes object 0 as a TQVImageObject and asserts that it is the background. A menu loaded from a file with an empty object list probably only gets its default objects when it is first drawn. If the editor opens before that, GetObjectCount() returns 0 and the first assertion fires.

I call CreateDefaultObjects on the frame when its count is zero, just before the assertion. I don't relax the assertion or skip the panels, because the editor needs a real background object, and drawing already creates these defaults. I still need to check that CreateDefaultObjects puts a background image at index 0 and doesn't act twice if drawing runs later. A test should load a menu file with no objects, open the editor, and expect no assertion and a background panel.